Writing AVI files with the "Microsoft Video 1" (msvideo1) codec is slow, because every frame goes through FFmpeg's msvideo1 encoder. For longer or larger recordings this makes export far slower than it needs to be, and users who pick this codec for compatibility pay for it in time. Export should be much faster when msvideo1 is chosen, and the output should still be a valid AVI that players and the muxer accept as before. Frame sizes the faster path cannot handle should keep working as they do today.

Today CAviWriter::WriteRows converts each incoming picture with sws_scale into s.frame. It then stamps a pts, marks the frame as an I picture, bumps m_frameIndex and hands the frame to avcodec_send_frame. Drain then pulls packets back out for the muxer. For msvideo1 all of the encoding time is spent inside FFmpeg's encoder, and that encoder is the bottleneck. We have our own CMsVideo1Encoder that produces the same kind of bitstream many times faster, so I want msvideo1 pictures to go through it instead.

I don't want to rip FFmpeg's codec context out for this case. The muxer still needs a described stream: the header, the codec tag, dimensions and time_base all come from s.codec and s.stream. So OpenFile keeps setting up FFmpeg exactly as now. Only when choice.encoder is "msvideo1" and CMsVideo1Encoder::Fits(m_frameWidth, m_frameHeight) holds do I also create s.ownEncoder. Sizes that don't fit stay on the existing FFmpeg path. After scaling, WriteRows branches to a new private WriteOwnPicture, which also needs declaring in the class header. It encodes from s.frame->data[0] and linesize[0] into a reusable s.ownBytes buffer, which avoids an allocation per frame. It copies the result into a packet from av_new_packet, sets pts and dts from m_frameIndex, and sets duration to 1. Every packet is flagged as a key frame, matching the forced I-picture behaviour. It rescales from the codec to the stream time_base and writes with av_write_frame.

I use av_write_frame rather than the interleaved writer because there is one stream and timestamps are monotonic. I unref the packet afterwards and also check s.format->pb->error, so I/O failures surface rather than vanish. An error from av_new_packet returns before m_frameIndex advances.

Drain and the trailer path probably still flush the FFmpeg codec, which never received a frame. That should yield nothing, but it deserves a look. A test should write a short msvideo1 AVI through this path and pin down several things: the file opens and demuxes with the expected frame count, every packet is a key frame, and the timestamps are consecutive. It should also check that a size rejected by Fits still encodes through FFmpeg.